The fuzz target only drives the trainer with the rules alone. With "Machina doctior", the lexicon's second opinion, a verse can now be chosen that the rules refuse. The fuzzer should also exercise that mode, so the same invariants are checked for lexicon-scanned verses too.

Today the fuzz entry point builds an exercitatio::Exercitium from the input bytes and leaves its lexicon setting at the default. So every verse is chosen as the rules choose it, and the path where the lexicon scans a refused verse is never reached. The invariants the fuzzer asserts are that the student's lines keep their shape, the verdict has one flag per group, the log takes the attempt, and the comparison accounts for every mark. Those must also hold when the teacher's line comes from the lexicon, and the other tests now show that path producing different lines.

I want both modes covered without spending input bytes on a switch, because that would shift how the existing corpus is decoded. Taking one bit of the input size, (size >> 1) & 1, splits inputs roughly in half and leaves the byte layout untouched. The header comment should say the verse may come with or without the lexicon's second opinion.